A log sent in from another machine doesn't say which platform back ends the run used: window, display, input, input method, sound, movies, 3D or fonts. Without that, a report can't be tied to the set-up it came from. The start should write one line naming each family's back end, right after the system information. There is a second problem. The software blits and the converting copy each keep their own MMX switch, and the start sets those copies by hand. Tests and benchmarks should be able to drive the processor's MMX flag through one setting that every user of it follows.

Today the start, StartAfterLog, logs the system information through g_SystemCalls.logSystemInfo and then carries on. Nothing records which back end each platform family runs on. Once graphics have started, it copies IsMmxUsable() into the blit's flag with SetBlitMmxUsable and into the converter's flag with SetConvertBlitMmxUsable. So the MMX state lives in several places. The init test scripts CPUID and then resets the blit's copy with SetBlitMmxUsable so that the start has to set it. The system-info test pokes g_System.settings.mmxUsable directly.

For the back ends, I'll add one log line written right after logSystemInfo. It names window, display, input, input method, sound, movies, 3D and fonts, and each name comes from that family's own name query. That needs font-side queries in the gdi header, PlatGdiSelectFontBackend and PlatGdiFontBackendName. The init test should build the expected string from the same name functions instead of hard-coding "freetype" or anything else. That way it holds whatever KR_PLATFORM or the program picked, and it checks both the wording and the order.

For MMX, I'd rather have one setter, SetMmxUsable in engine/base/mmx.h, than keep syncing copies. The copy step in the start then goes away: the system-info step already sets the flag, and the blits and converter probably read the shared value directly. I still need to check that blit.h and convert.h really read that single value. Every test and benchmark that called SetBlitMmxUsable or SetConvertBlitMmxUsable moves to SetMmxUsable and includes mmx.h. That covers the blit fixtures, the scaled and real-blit comparisons, and both benchmarks.

The MMX test in init should pre-set the flag to the opposite of what the scripted features imply, so a start that forgets to set it fails. It should also reset the flag to 0 at the end so later tests start clean. The system-info test should do the same with SetMmxUsable(!c.mmxUsable) instead of writing 7 into the settings. While I'm in the start code I'll also rename g_ending to g_Ending to match the other globals.